The main window builds every tab's widgets when it opens, including tabs the user may never look at, such as the semesters tab. That costs start-up time. The semesters tab should build its controls only on its first showing, or when the main window asks for everything at once. Until then, loading the settings and reading the semesters must still work exactly as they do now.

Right now TSemestersTab is a plain QWidget. Its constructor creates the Ui object, calls setupUi, sets the lists' first items (Sem1's week count item 0, Sem2's item 1, first week 0 for both) and sets the save icon. The settings file loader writes straight into the edits and lists through SemesterControls, and the semesters are taken from those controls. If the widgets are made later, none of that can touch the ui, because ui does not exist yet. So I am deriving the tab from TFormWithContent and moving setupUi into BuildContent. I am also adding a Fields struct per semester that holds the two edit texts and the two list item indexes, -1 meaning no item. It has to be public so the loader's target in the source file can name it. Loading fills fields_. The constructor applies the default settings lines instead of hard-coding list indexes. BuildContent calls ShowFields to copy the values into the controls. Once the controls exist, they are the ones that hold the values.

There is one edge case. The list used to turn an out-of-range index into no item on its own. The values now have to do that themselves, checking against the item counts, so a later build shows the same thing. Taking over a semester from the values must fail on a non-numeric text, just as the controls do. The header no longer includes QWidget; it adds QString and FormContent.h. The main window tests should run both ways, built at once and built on first showing.